The main form keeps two different pieces of file state as loose members side by side. One is the PGN collection being browsed: its path, its name and the game last picked from it. The other is the file the game on the board came from or is saved to. With names like CurrentFilePath, GameFileName and GetGame1 mixed together, it is easy to clear or test the wrong one. A further member, GetGame, exists only to carry the picker's choice. Each kind of file state should be grouped on its own and documented, with no change in behaviour.

Today frmMain has loose fields: CurrentFilePath, CurrentFileName, GetGame, GetGame1, GameFileName and GameFilePath. The menu and toolbar handlers, StartNewGame, Form_Load, PastePgn and the open code all reach into them directly. New Variant depends on CurrentFilePath being non-empty. Save uses GameFileName. StartNewGame clears GameFileName every time, but clears CurrentFilePath only in Mode 0, because Mode 1 reopens that collection. Those rules are easy to break when nothing in the names says which field belongs to which file.

I am grouping the collection fields into a CollectionFile struct held as Collection, and the game-file fields into a GameFile struct held as File. Each field gets a comment saying what it means. Keeping the existing field names inside the structs makes every call site a mechanical qualification, which keeps the logic easy to check.

GetGame goes away entirely. PickGame returns the chosen game as a long, -1 on Cancel, and OpenCollection stores that in Collection.GetGame1 and passes it to ReadPgnGame. I prefer this to tucking GetGame into the struct, because it only ever carried a value from one call to the next. Form_Load no longer needs to reset it to 1.

In this file, New1, New Variant, saveopen, Save and StartNewGame only need the qualified names. The open code, PastePgn, Form_Load and the header change alongside. Behaviour must stay the same, so a test should pin down a few things:
- New Variant is only active while a collection path is set.
- Mode 1 reopens Collection.CurrentFilePath, while Mode 0 clears it.
- Cancelling the picker leaves GetGame1 at -1 and restores the game that was shown before.